The Windows scene tool that replays keystrokes and timer advances against the form and then renders it to a memory bitmap carries its own copy of two pieces of logic. One parses the step string ('a' plus milliseconds to advance the scheduler, 'k' plus a key code to press). The other sets up a 32-bit top-down DIB, which the live view also builds by hand when it resizes. These copies can drift apart. The tool should reuse shared code for both while keeping its behaviour and exit codes.

Today main reads argv[2] through an istringstream, splits it on whitespace, and takes each token's first character as the command and the rest, via strtol, as the value. 'a' calls scheduler.advanceMs, 'k' calls form.keyDown with the value cast to uint16_t, and anything else prints "vorlane_win_scene: bad step" and returns 2. It then fills a BITMAPINFO (width, negative height for top-down, one plane, 32 bits, BI_RGB) and calls CreateDIBSection. View::resize fills the same header field for field, so the bitmap format lives in two places, and the step grammar probably belongs beside the scene tooling rather than inside one main.

I am moving the step loop into a playSceneSteps function in its own scene_steps header. It takes the scheduler, the form and the step text, and returns false on a bad step, so main only maps failure to exit code 2. It should still report the bad token itself, which I need to confirm when I write it. The bitmap header goes into vorlane::windows::makeBitmap next to wide(), and View::resize calls it too. The header comment should pin the pixel layout and say it returns null when memory runs out. That lets main's existing null check and "no memory bitmap" message, and the bad_alloc in resize, stay as they are. The helper passes a null HDC where main used to pass its compatible DC. With DIB_RGB_COLORS the DC is not consulted, so the result is the same. main still creates its DC for selecting the bitmap, and the sstream include can go.

A test should cover the step grammar: a mixed sequence of advances and key presses must reach the scheduler and form in order, a token with an unknown letter must fail and exit 2, and an empty string must succeed with no steps. For the bitmap, rendering a scene at a known size should give the same pixels as before.